Hardcopies can only be saved to disk as the BMP bytes the instrument sent. Users want a target file name ending in .png, in any letter case, to produce a real PNG instead: the same picture, stamped when stamping is on. It should carry the program name and creation time as text, plus the stamp's text as a comment when there is a stamp. Numbering, series erasing and the full-disk behaviour should stay as they are for any other file. The clipboard should still get a bitmap. Anything that is not a readable bitmap must be refused rather than converted.

Today TransferDelivery::Deliver sends printer jobs straight to Print. For disk and clipboard it first calls RequireBitmap. It then builds the file either from StampedFile when stamp_.IsActive() is true, or as a byte-for-byte copy of what was received, and hands that to the clipboard or the FileWriter. Nothing looks at the target's extension, so "Tek##.png" today gets BMP bytes under a PNG name. That is the gap to close.

My plan is to choose the encoding from the target name. When the destination is disk and the name ends in ".png" compared without regard to case, the decoded, and possibly stamped, picture goes through an encoder. The clipboard keeps receiving a DIB, because that is what the clipboard format takes. PNG encoding itself belongs behind a port, an ImageEncoder with a libpng-backed implementation for production, wrapped by a small PngHardcopy that knows the software name. Tests can then substitute a fake encoder that returns a token and records the image and texts it was given. I considered converting by file extension inside the file writer. But the writer only sees bytes. It also should not decode bitmaps or know about stamps, and the atomic write path and FileSeries numbering must stay untouched.

TransferDelivery's constructor therefore needs the WallClock and the PngHardcopy. The clock supplies the "Creation Time" text. When the stamp is active, the time should be the same instant the stamp paints, so the comment and the picture agree. Every construction site needs updating: the unit test fixture, the disk-delivery integration fixture (real LibPngEncoder with "Kavrel32"), and the delivery benchmark. The benchmark should also measure PNG output for the sample hardcopies and report file sizes, because noise is the worst case for PNG.

Several edge cases need care. The extension check has to be a true suffix: "Tek.png.bmp", "Tekpng" and "Tek.pn" all keep the received bytes, while "scope.PNG" and "Shot.pNg" become PNG. The status message should keep reporting the received byte count ("N bytes written to …") even when the PNG on disk is a different size. The integration test expects 38462 for a PNG written from the 640x480 sample, and the fixture's mono hardcopy reports 38465 after it has three extra trailing bytes appended. Input that RequireBitmap rejects must give "Error: Not a valid bitmap" as before. A bitmap that passes that check but cannot be decoded, such as a bad planes field, must give "Bitmap image is not valid". In both cases nothing may be written and the encoder must never be called. Without a stamp there must be no Comment text.

The text chunks should come out in a fixed order: Software, then Creation Time in ISO form like "2026-03-07T14:05:09", then Comment carrying the stamp's rendered message with its line break intact. The image passed to the encoder has to be the stamped picture, with the stamp's white cells present in the pixels. It is not enough to stamp the picture only for the BMP path.

The unit tests should pin down the extension cases: token bytes versus received bytes, and encoder call counts. They should also cover the exact text pairs with and without a stamp, the stamped pixel check, the clipboard still receiving MakeClipboardDib of the received bitmap under a PNG target, and rejection of invalid input. The integration tests should check that a ##.PNG series numbers Tek00 to Tek02, that each file decodes as a 640x480 PNG, that EraseFileSeries asks about "Tek##.PNG" and leaves the non-member file, and that a size limit leaves the previous PNG intact.